Overlaps between two stabilizer forms come back only as double-precision complex numbers, even though each one is exactly zero or 2^(-w/2) times an eighth-turn phase. A caller that adds many overlaps cannot tell an exact cancellation to zero from a tiny rounded residue. Deciding whether a decomposed state is exactly the zero vector needs that distinction. The reusable inner-product reduction should also offer the overlap as integers, with a qubit-count check matching the ordinary one. Callers also need to know when those integers are the whole overlap, which is when both global phases are exactly 1.

Today InnerProductReduction::inner_product_with checks that the qubit counts match. It copies `other`, replays the logged reduction on the copy, and tests has_plain_one to catch a vanishing amplitude. Otherwise it builds the amplitude with detail::scaled_phase from vec_v.count() and (phase_factor - k0_) & 7, then multiplies by conj(omega_) and other.omega. The integers w and k exist for a moment inside that function and are thrown away once they become a double. Anything downstream that wants an exact zero test over a sum of overlaps, such as a squared norm of a decomposed state, has nothing exact to work with.

I want to split that function in two. exact_inner_product_with returns an ExactOverlap holding a zero flag, the power w and the phase k in eighth turns. It keeps the same qubit-count error, with the same operation text, as inner_product_with. to_complex turns such an overlap back into the Complex, omega factors included. inner_product_with then becomes the composition of the two, so the double path keeps its exact operations and order: scaled_phase, then mul by conj(omega_), then mul by other.omega. The results should stay bit for bit what they were. I considered having exact_inner_product_with return the complex value alongside the integers. Splitting is cleaner, because callers that only need integers skip the floating-point work. The omegas are arbitrary complex numbers, so the integers are only the overlap up to the global phases. is_exact_with reports whether omega_ and other.omega are exactly 1+0i, compared with ==, so a caller knows when the integers stand for the whole overlap.

There are a few edge cases. In the zero case, w and k are left at their defaults, so a test should compare them only when the overlap is nonzero. k must stay masked to 0–7 and be stored in a uint8_t. When the qubit counts differ, the exact call must report the mismatch in the same way as inner_product_with, and I'll add that to the QubitCountsMustMatch test with three and two qubits.

In this test file, reference_overlap already reduces `a` gate by gate, replays the log on `b`, and computes zero-ness and (y.phase_factor - x.phase_factor) & 7 along with vec_v.count(). I'll have it also fill an ExactOverlap out-parameter. It resets the parameter to the default zero value, and in the nonzero branch sets {false, count, k}. That gives the exact API an independent reference to agree with, instead of one that only checks itself.

In SameBitsAsGateByGateReduction, for each of the three partners (a random `b`, `near`, and `a` itself), I'll check four things. The zero flag must match the reference. When the overlap is nonzero, w and k must match too. to_complex(exact, other) must give the same bits as the reference complex. is_exact_with(other) must be true exactly when `other` is not `near`, because `near` has omega set to i, while `a` and `b` are expected to keep omega 1. That last expectation rests on the random forms keeping omega at 1, which probably holds for the generator here but is worth a look. I'll note in the comment above the test that the exact overlap is the whole overlap only where both phases are 1.

Elsewhere, the header gains the struct and the declarations, and the source file needs <utility> for moving the error. A norm-squared variant with an exact zero test, built on an exact sum type, will probably consume this. That code and its tests live in other files.